The test helpers that start qob in a child process each repeat the same setup: change into the temp folder, point HOME and the XDG folders at it, clear `qob`, then exec. The copies have already drifted; only one sets `LC_ALL`. Every child should be started the same way, from one place.

Right now `RunQobOnTerminal` builds its argv from `QOB_PROGRAM` and the arguments before calling `forkpty`. In the child it does a `chdir` into the temp dir and sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under it. It then unsets `qob`, calls `execv`, and exits with 127 on any failure. `StartQob` has nearly the same block but also sets LC_ALL=C, so the two launchers give qob different surroundings. I'll move this into one shared never-returning helper, declared next to `RunQobIn` and taking a folder inside the temp dir. Then `RunQobOnTerminal` simply calls it with "." in the forked child. `arguments` is already taken by value here, so I can move it in.

Building argv now happens after the fork rather than before. That should be fine for these tests, but I need to check that the helper still does `_exit(127)` when `chdir` or `exec` fails. Whether the shared setup includes LC_ALL also needs a look, because that decides whether the terminal tests now run under the C locale. The existing terminal tests should pass unchanged, which confirms that home, config and log locations are the same.